Several UI source files each declare their own identical TwipsPlace struct and Place helper inside an anonymous namespace. These copies should be consolidated into one shared definition so the layout code is not duplicated and cannot drift between files.

Right now this file, like at least two others in the ui namespace, declares a local TwipsPlace struct with left, top, width and height, and a Place(QWidget*, const TwipsPlace&) helper that forwards to PlaceInTwips. The bodies are the same in each file. Every copy lives in an anonymous namespace, so nothing breaks today. The cost is maintenance: a change to one copy can silently leave the others behind.

I'll drop the local struct and helper here and rely on a single declaration, probably placed next to PlaceInTwips. The header this file already includes for PlaceInTwips still needs a look to confirm it will provide both. Giving each copy a different name would keep the duplication, so one shared definition in that header is the fix. The constexpr brace initialisers, such as kCheck2 and kCommand4, need the shared struct to stay an aggregate with the same field order. Every file that had a copy has to switch over together. Otherwise a leftover local definition would clash with the shared one wherever both are visible. A build check, plus a quick check that the controls land in the same places, covers it.